The rating column heads in the generated pages are built by the same branching logic copied into the pairings, player list and crosstable pages. If the rating-display rules or labels change, every copy has to be edited in step, and the pages can drift apart. All three pages should produce these heads from one shared place, with unchanged output.

In the pairings page, a local lambda, ratingHeads, writes the rating heads. When both DisplayRating and DisplayRating_2 are set, it emits a Rating_1 head and a Rating_2 head. When only one of them is set, it emits a single Rating head. When neither is set, it emits nothing. The lambda is called twice, once on each side of the board row. The player list and crosstable pages carry the same if/else inline. The cause is plain duplication. A file-local lambda can't help the other pages, so I'm moving the logic into a free function, writeRatingHeads(Page&, const PageOptions&, const PageLabels&). It sits in the shared page-helper module next to writeNavigationRow and writeFooter and is declared in its header with a comment describing the three cases.

After the move, the pairings page calls it in both places where it called the lambda. The other two pages replace their inline blocks with the same call. Behaviour should not change. A test should render each page with the four combinations of the two flags and check that the head cells come out identical to today's. That means two heads when both flags are set, one Rating head when either is set, and none when neither is. On the pairings page the heads must appear on both sides.